The native-boundary tests don't compile on every toolchain we target, and Clang in particular rejects them. The loops over the throwing helpers use a form that strict C++17 compilers refuse inside lambdas. The tests should build cleanly everywhere with the same coverage, so boundary exception handling stays checked on all platforms.

Both loops over Throwers() unpack each entry into name and thrower with a structured binding. The first loop then captures thrower by reference in several [&] lambdas passed to NativeCall and NativeCallOr. C++17 does not allow a lambda to capture a structured binding; that only became legal in C++20. GCC tends to accept it anyway, while Clang reports an error, which is probably why the build breaks there. The nearby cleanups point the same way: an unused private field goes away, and #cls + 1 becomes &#cls[1]. Both look like Clang warning fixes, so the goal is likely a clean Clang build.

The smallest fix is to iterate over entry and bind an ordinary reference with const auto& thrower = entry.second. Then every existing lambda captures a plain variable and needs no edits, and SCOPED_TRACE takes entry.first. An init-capture in each lambda would also work, but there are many lambdas and that adds noise. Moving the project to C++20 is a much larger decision. In the second test thrower is passed straight to NativeCallReleasing. That call is fine either way, but later lambdas in that loop probably use thrower too, and matching the first loop keeps things consistent. Test behaviour does not change; the check is that both tests compile under Clang and still report each thrower's name in the trace.